When a user types a number too large for a double into a parameter box, such as "1E999" for NTYME or "-1D999" for CT, the form says "A number is required for …", as if they had typed letters. That is misleading. The entry is a number, just out of range. The form should name the limit that was passed, the same way it does for other out-of-range numbers.

Today BoxValue hands the box text to ParseNumber and refuses with "A number is required" whenever that yields nothing. An overflowing literal is probably refused by ParseNumber just as letters are, so the range checks after it never run. BoxSingle and BoxCount only see values that ParseNumber accepted. The fix is to tell the two cases apart. If ParseNumber refuses text that still has the form of a number (optional sign, digits with an optional fraction, an optional E or D exponent that has digits, blanks around it), I take it as the infinity of its sign. Then the existing comparisons report it as too large or too small. Raising the exact-value parser's limits is not an option, because the value cannot be held anyway, and an infinity does compare correctly against every limit.

While I'm here, I fold the greater/less checks into one helper shared by BoxValue and BoxSingle. The "less than" message gets built as "-" followed by the shown limit. BoxCount's path needs a look so that it also goes through the new recognition. The tests should pin down both signs and both exponent letters: "1E999" on NTYME gives "NTYME should not be greater than 15.", and "-1D999" on CT gives "CT should not be less than -1.79769313486232E+308." The existing letter and empty cases must keep giving "A number is required".